The SQLite and Postgres stores each carry their own copy of the writer loop. Each copy queues a shorten request, answers "the store is closing" when the queue refuses it, batches jobs, commits the queued links before any task that follows them, fills the code cache and answers every caller. The copies have already drifted: they disagree on which results go into the cache. I want one shared writer behaviour for both stores, so batching, ordering, caching and error answers stay the same everywhere. Each store should keep only the part that writes a batch to its own database.

Today `Shorten` here wraps the request in a `WriteJob` and pushes it onto `queue_`. If the push fails, it answers the caller with "the store is closing". `Run` takes batches of up to `MaxBatch` (4096) from the queue and collects the `ShortenJob`s. Before running any `TaskJob` it calls `CommitLinks`, so links queued earlier are committed first. `CommitLinks` returns early on an empty list and runs the whole batch in one transaction, rolling back on failure. On failure it calls `Failed` and answers every link with that error. On success it sets `healthy_`, teaches `caches_` only the codes whose result has `created` set, and then answers each caller. The Postgres store repeats almost all of this, but waits with `TakeFor` so an idle writer can `Probe`, and it feeds the cache every `Shortened` result, not only the new ones.

That drift is the cause. Every rule of the loop lives in two places, and the copies already disagree. I want `CommitLinks` here to do only database work and return either the per-link results or an error. The loop, the answering and the cache learning move into a shared writer routine used by both stores. I prefer a small struct of callbacks (a commit function, plus an optional probe and probe interval that Postgres fills in) over a base class with virtuals. SQLite has no probe, and callbacks keep each store's class layout as it is. The batch size constant then lives with the shared code, and both stores drop their own copy.

Some edge cases carry over. `CommitLinks` will no longer check for an empty list, so the shared loop must not call it with one, or SQLite would open an empty transaction. On failure I return `Failed(*failure)` directly, so I need to check that `Failed` yields something convertible to the result type, probably a `StoreError`. Whether the shared loop learns only `created` codes or every `Shortened` one is now a single decision for both stores. I need to look at it rather than assume. `healthy_` stays each store's business inside its commit function.

Tests should pin down a few things. A link queued before a task is committed before the task runs. A push after close answers "the store is closing". A failed batch answers every link with the same error. Successful results reach callers in order and update the cache. An empty batch starts no transaction. The Postgres probe still fires when the writer is idle.